When the command line combines --script with --load-mti or --save-mti (with or without --area), the script's run should pick up from the device the transfer already started. Today it seems to load the user areas a second time over themselves, which trips a failed check. Scripted transfers need to run cleanly.

The command-line tests already cover --load-mti and --save-mti on their own: the run prints "Memory Transfer Complete." and writes the output file. Adding --script is what goes wrong. My reading is that the transfer path brings the device up and loads the areas, and the script path then starts the device again and reloads the areas that are already loaded. That double load is probably what produces the "check " line in the output. The right fix is for the script loop to continue from the start the transfer made. Forcing a second full start and quietly tolerating the reload would only hide the fault. I still need to trace how the transfer and script paths share start-up before I change it.

The test should cover each way a transfer can be combined with a script: a load restricted to area 1, a save of area 2, and a load followed by a save in one invocation. It reuses the script.txt already in the test home. For each case it should check a zero exit status and that the output contains no "check " text, and print the arguments with the output when a case fails. I'll put it straight after the existing successful-transfer checks so it can reuse the saved files.